`convert` caps a clip by its number of samples alone, whatever its skeleton size. The writer's memory grows with keys, not samples, so a clip with many joints can pass the cap and still exhaust memory. A many-joint clip should be refused before any work. The error should name the file and say the joints and samples make too many keys.

Today `sampleTimes` stops at `kMaxConvertSamples`, 108000 samples, which is an hour at 30 per second. The failure message names the file and says "more than 108000 samples". That cap ignores the joint count. The writer holds nine keys per joint per sample, and each key as fields costs roughly 250 bytes. So a 60-joint hour-long clip stays under the sample cap while needing a huge amount of memory. I am replacing the sample cap with a key cap, `kMaxConvertKeys` = 4000000, which is a 60-joint clip of four minutes at 30 per second. The sample limit becomes that cap divided by nine times the joint count. `runConvert` counts every node below the top node and passes the count in. I clamp the count to at least one so the division is always defined. Both the FBX key-time path and the BVH path use the derived limit.

The test should sit right at the boundary. A root with position channels plus an End Site probably counts as two joints, which is 18 keys per sample. Integer division gives 222222 samples as the most allowed, so a 222223-frame BVH must be refused. The test expects exit status 1, the message naming the file with the quoted key limit, and empty standard output, since nothing gets written.